The result batch view hardcodes its own numeric IDs for menu and toolbar commands, such as show results/tasks, start, stop, tube and helium. It handles them in a hand-written switch with a parallel update switch. These IDs should come from the shell's shared command set so they can't drift from what the menus send, and so check state and handling are declared in one place.

Right now CResultBatchView declares about a dozen constexpr command IDs (kShowResults, kStartSeries, kTubeOn and the rest). OnCommand switches over them and OnUpdateCommand mirrors the switch to set checks on the two toggles and enable the rest. Every new command means editing two switches and keeping a private copy of a number that the menu definitions also carry. CResultDataView has the same pattern with kPrintCommand, kDeleteCommand and similar. I'm moving both views onto the shared ShellCmd IDs and the view's CCommandMap. Each handler is registered once from the constructor, and the Results/Tasks toggles use CheckedWhile on m_bResultsShown and m_bTasksShown instead of a separate update path. I prefer this to just swapping numbers inside the switches, because the map keeps the handler and its state together.

Aliases need care. Start and TaskRun both start the task series. Stop and StopMeasure both stop. MeasureOnce runs a single measurement from the pop-up. TubeOn and TubeOff become separate handlers posting 1 and 0. The helium commands keep their yes/no prompt. The old update switch simply enabled every listed command other than the two toggles, which it only checked. I'm assuming CCommandMap does the same for commands registered without a state predicate, but that still needs a look. The tests that call OnCommand with the old CResultDataView constants have to use ShellCmd IDs such as DeleteResults, Print, OpenResults and Open. They should pin down that the toolbar and menu aliases reach the same behaviour.